The program runs two separate application-wide rules to keep toolkit-shown text as written. One bounds and shows hints plainly. The other keeps every message box's labels plain, including the boxes Qt's own dialogs build from file names. Two filters installed side by side is clumsy and easy to half-install. We want one as-written rule that does both jobs, and the tests should exercise that single rule.

Today the main window creates a HintRule, which filters ToolTip events to show every hint as written and bounded. Beside it, it creates a PlainBoxes object for message boxes, and the dialogs test installs PlainBoxes on its own. I am folding the box handling into the hint filter and renaming it AsWrittenRule, since it now covers more than hints. The filter returns false for ChildAdded and Polish events, so nothing is eaten. On QMessageBox it makes a QLabel plain as the label is added, which is before the box sets its text. On Polish it makes every direct-child label plain again, in case a format was set in between. That way the boxes of the toolkit's file dialog never read a file name as markup and never load an image a name points at.

Once HintRule is gone, this test file has to build AsWrittenRule in the hint tests: routes shown as written, routes bounded, cut captions, and cut button captions. Those tests should pass as they did, which shows hint behaviour did not change with the merge. The dialogs test switches to AsWrittenRule as well and keeps checking that boxes are plain. The plain_boxes include goes from the dialogs header and its test, and the main window installs only the one rule.